Building an empty list or map literal pushes a new value onto the VM stack without checking the stack limit. A script that is already at the limit overflows instead of getting the usual stack overflow error. Empty literals should respect the limit like every other push.

Today buildList moves the top `count` values into a ListData, erases them, and pushes the new list. The old comment reasons that the list takes the place of its elements, so there is always room. That holds when count is at least one. When count is zero, nothing is removed, and the push grows the stack by one slot with no check against kMaxStack. buildMap has the same shape: an empty map literal pops nothing and still pushes a map. So an empty literal at a full stack goes past the limit.

I'll guard only the count == 0 case in both functions with stack.size() >= kMaxStack and call stackOverflow(). Checking for every count would wrongly reject literals that shrink or keep the stack size. Other opcodes that grow the stack later need the same care. TRY_BEGIN is one: its handler later delivers the caught value into one extra slot, so it reserves room up front with ROOM(). Tests should fill the stack to the limit and then evaluate `[]` and `{}`, each expecting the stack overflow error. They should also check that a non-empty literal at the limit still builds.